The translator window gives no visible sign of progress while it downloads a file into a writer slot. It should show a progress bar that steps through the file's packets during the download, finishes at the total packet count, and is hidden again when the download ends.

Separately, an IDE build can produce a .qxw burn file for the selected chip. The translator must open that file directly, including the chip, the code bytes and the usual "opened" message. Both flows need GUI-level tests so they do not quietly regress.

Right now the download test in this GUI suite only checks that Download() succeeds, that the link reports slot 0 as the download slot, and that the slot list then names the file's comment. Nothing says whether the user sees anything while packets go out. I want the translator frame to own a QProgressBar, to advance it per packet sent, and to hide it when the download is done. The frame already exposes link().state(), and that state carries filePackets, so the bar's final value can be checked against the real packet count without hardcoding a number.

For the test I find the bar with findChild<QProgressBar*>() instead of adding an accessor just for testing, and I watch valueChanged with a QSignalSpy. After the download the bar must not be visible, it must have moved more than eight times (so it is fed per packet and not set once at the end), and the last emitted value must equal filePackets. One edge case matters: if the bar is reset to zero or to its minimum while it is being hidden, the last valueChanged would be that reset and not the total. So the frame should hide the bar without resetting its value afterwards, or reset it before the next download starts.

The second need is the path from an IDE build to the translator. The burn-file writer in the burnfile area writes a .qxw next to the build output from an IdeBurnRequest. The test builds the device through CDevice::Load with a RecordingHost, writes a small Intel hex file with four data bytes, and calls WriteQxwFiles. It then opens demo.qxw through OpenFile with a quiet host. I still need to confirm that the header pulls in everything those calls need.

The test should pin down three things. The code view must start with the four data bytes followed by FF fill at address 0000. The output must contain the tr.129 message. fileParams()->chipText() must read QX2E16, which shows that the chip recorded by the IDE survives the round trip. The new headers are cdevice, recording_host and ide_burn_files, plus QSignalSpy.